INI files saved as UTF-16, with a byte order mark in either byte order, cannot be read today: every line fails as UTF-8 and is skipped. They should read like UTF-8 files, and a write should keep the file in UTF-16 and keep its line endings, including bare "\r".

Right now the header comment promises one encoding. Lines that are not valid UTF-8 are skipped, a byte order mark is tolerated, and writes keep the file's "\r\n" or "\n" endings. A UTF-16 file from another editor therefore looks like nothing but bad lines. Its bytes would still come back untouched, but none of its keys can be read or edited. I would rather not write a second parser for UTF-16. The existing IniDocument already splices line bytes and keeps untouched lines byte for byte. So I decode a UTF-16 file into UTF-8 once, remember its encoding, and have fileBytes() encode it back. bytes() keeps meaning the UTF-8 text. Lines that are not valid UTF-16 still have to be skipped. They must also come back unchanged, which is why the document promises every untouched line as it was.

The contract comment has to state these rules. A file is UTF-16 only if it starts with a UTF-16 BOM. Everything else stays UTF-8, with or without a BOM. Bare "\r" endings join the list of endings that are kept. An odd trailing byte in a UTF-16 file is half a character, and it is not written back. Tests should pin down several things: a round trip of both byte orders through a one-key edit, untouched and bad lines coming back byte-identical, "\r" endings preserved, and the odd last byte dropped. The write path probably needs to call fileBytes() instead of bytes(), and that still needs a look.